When I sum the shown channels, the new sum entry correctly appears closed and its curve stays hidden. But the component channels' entries also collapse, even though their curves remain in the graph. And selecting a component can make the closed sum look open while its curve stays hidden. The tree should match what the graph shows.

In BuildChannelTree, the Builder marks a channel visible when its plan says it is shown. Otherwise it calls Collapse, which recursively closes the node and every descendant. A hidden sum therefore closes the entries of its components, even when those components are shown and their curves stay in the graph. The fix is to close only the node itself. A component under a hidden sum then keeps its expanded state, so entry and curve agree once the user opens the sum. The recursive helper goes away.

There is a second problem. After building, setCurrentItem on the selected channel's node scrolls to it. When that node sits under a closed sum, the scroll expands the parent. The tree's signals are probably blocked during the build, so the sum would look open while its curve stays hidden. I'll turn autoScroll off around setCurrentItem and then restore the previous value. I won't re-collapse afterwards.

A test needs a shown form, because only then does scrolling happen. It should cover these points: sum two shown channels with channel 0 selected, and check that the sum entry is closed and invisible, the current item is channel 0, both components are visible and expanded, and an unshown channel stays closed.